The encoding commands (reload as / switch to a code page, the status bar encoding menu) are tied directly to the main window. They reach into it for the configuration, the editor collection, the status bar's encoding label and the global message boxes. That coupling keeps the main window large and makes the commands impossible to construct or test on their own. The commands should depend only on the pieces they actually use: the active document, the configuration, status messages, question boxes and a parent widget. Their behaviour stays the same, including the context menu on the encoding panel.

Right now TEncodingCommands takes a TMain reference and gets everything through it. config() forwards to m_window.config(). The "is there an active panel" check goes through activeIndex(), which asks m_window.editors()->ActiveIndex(), and reloadActive and switchActive then turn that index back into a document with documentAt(). reportUnreadable writes through m_window.statusBarPanels(). The Ask calls use the global messageBoxes() with &m_window as parent. In registerAll the code also finds the encoding QLabel in the status bar, sets its context menu policy and maps the click point to global coordinates itself. Every one of these is a path into the window's internals.

The other command classes (file, pack) are being moved onto an EditorManager plus explicit dependencies, so I'll do the same here. The constructor takes TMainActions, EditorManager, TMainStatusBar, TMessageBoxes and a plain QWidget* for parenting dialogs and the menu. EditorManager already offers activeDocument(), config() and showMessage(), which covers all the index juggling. activeIndex() can go completely. reloadActive and switchActive work on the FileDocument pointer directly, and the enable predicate becomes m_editors.activeDocument() != nullptr. reloadActive now passes the same document pointer to reloadFileAs instead of looking it up a second time by index.

For the status bar menu I don't want to keep poking at a label inside the status bar. Instead I'll connect to a panelMenuRequested(int panel, QPoint at) signal on TMainStatusBar, and it's probably that class's job to set the context menu policy and map to global coordinates. This depends on that signal existing and emitting global coordinates, so I need to check the status bar side. The handler filters on EncodingPanel and on there being an active document before calling popup. The menu itself is parented to window and built from "pmSBar" as before. Building it now happens in the constructor after registerAll rather than inside it. That order still works, because registration happens first either way.

Edge cases. With no configuration loaded, activeDocument() should return null, which covers the old `config() && editors()` guard, though I should confirm EditorManager handles that. reloadAll keeps its own config() null check and anyModified question, only now it asks through m_boxes. If the file no longer exists on disk, reloadActive still returns quietly. A modified document still prompts before reload, and anything other than mbYes aborts.

TMain also has to change where it constructs these commands. It must pass the EditorManager, its status bar panels, the message boxes instance and `this`. It drops the includes it no longer needs. In this file the MainWindow.h, Editors.h and QLabel includes can go, and EditorManager.h comes in.

For tests, I'd build the commands with a stub or real EditorManager, no main window. Check that the encoding actions are disabled with no active document and enabled with one. Check that switchActive sets the encoding on the active document. Check that reloadActive on a modified document doesn't reload when Ask returns something other than yes. A test should also emit panelMenuRequested for the encoding panel with and without an active document, and for a different panel, and assert that the menu pops up only in the first case.